Building with GCC 12 brings up a -Wrestrict warning in the code that formats a server ban list entry. The warning is a false positive, but it clutters the build and would break it wherever warnings are treated as errors. Make the file compile without that warning. Every ban list line, and every entry appended to the file, must keep exactly the same bytes as today, including the newline put in front of an entry when the file does not already end with one.

FormatBanEntry builds the line as one long chain of operator+ over string literals, the two Clean results and the entry's address, keyhash, guid, start and end fields. GCC 12 reports -Wrestrict on that chain, which is probably a false alarm from how it inlines the temporaries. I want the same concatenation done as a run of += appends into one string, starting from the opening quote. That is the plainest way to avoid the warning without a pragma. I'll leave a short comment there so nobody folds it back into a single expression. The reason is cut to whatever room remains under kBanLineMax after the fixed fields, and that cut and the trailing newline stay exactly as they are.

AppendEntry also does a string operation GCC can complain about: it formats the entry first and then inserts "\n" at position 0 when the file's last byte is not a newline. Instead I'll start with an empty string, push the newline first when it is needed, and then append the formatted entry. The bytes written are the same either way. A test should fix the exact formatted line for an entry, with quoted name and admin and a reason cut at the limit, and should append to a file with no trailing newline and check that exactly one newline separates the old text from the new entry.